A Flash movie shown in a display zone starts with its sound muted, because the web engine waits for a user gesture that never comes on an unattended display. The runtime also holds each new movie hidden for a moment while it waits. Movies should play with sound at once.

CShockwaveFlash is a QWebEngineView. Its constructor turns off the context menu and sets a black background, but it leaves the page's settings at their defaults. Under those defaults, media playback requires a user gesture. The runtime inside the page therefore starts muted and waits for a gesture before it reveals the movie. On a signage display nobody ever clicks, so the sound never comes. I could try to simulate a click or other gesture from script, but that is fragile. The direct fix is to set QWebEngineSettings::PlaybackRequiresUserGesture to false on the page's settings in the constructor. Every flash view is built by that constructor, whether it is a fresh view or a spare, so all of them get the setting.

The test should create an AudioContext in the page. It should then poll its state until it reads "running", with a timeout. The JavaScript callbacks can fire after the wait has ended, so the result goes into a shared_ptr rather than into a reference to a local.